The suggestion overlay reaches into the draw view's internals. It reads and writes the unit and value heights, the screen data, the cursor index, the cursor x position and the shown flag, and it calls the marker command handler directly. The view's state is being reorganised behind accessors, and cursor state now belongs to the marker layer. The overlay should draw and accept suggestions exactly as before without touching those fields.

Right now Draw computes the cursor line bottom from view.m_unitHeight and view.m_valueHeight and builds the scale from view.m_screenData.primary. Accept works from the same primary data. When a suggestion has an entry, it sets m_cursorIndex, m_cursorX and m_cursorShown by hand, the way a click would leave them, and then calls view.OnCommand(MarkerCommandId(kind)). That stops compiling once the view stops exposing these members. Cursor position and visibility appear to live in CMarkerLayer now, as m_nCursorX and m_bCursorShown. Writing the view's old fields would either fail or update state that nothing reads any more.

For reads, I'll use UnitHeight(), ValueHeight() and File().ScreenData().primary, as the marker layer and the tests already do. For the accept path, I'd rather not write into the marker layer through getters. Instead I'll give the view one entry point, PlaceMarkerAtSample(kind, entry, x), so the view owns the "click then menu command" sequence. That keeps the cursor state and the command dispatch consistent in one place. Early return on a missing bottom or an invalid scale, BuildDepthPixelTable, Clear() and update() stay as they are. A test should accept a suggestion and then check the marker layer's CursorIndex(), CursorX() and CursorShown(), plus the placed marker.